The margin check for trained character models misses one intermediate value in the second-stage distance. For each axis, the squared projection (shifted down) is multiplied by that axis's weight before the result is shifted and added to the sum. That product can exceed the 32-bit range even when every quantity we already check is within bounds. A model could pass validation yet overflow on 32-bit target code. The check should catch this case, report it with the other margins, and the trainer should shrink the scale enough to bring it back within range.

In checkMargins, each per-axis projection p is measured against kSquareLimit, and the difference-times-axis products are measured too. The term ((p * p) >> 12) * model.weights[c][a] is added straight into s after a shift of 8, and its size is never recorded. MarginReport::ok() looks only at maxT, maxD1, maxP, maxProduct and the distance range. So a large weight on an axis with a moderate p can produce an intermediate value that a 32-bit implementation cannot hold, and nothing flags it. A bound on p alone does not bound this product, because the weight is an independent factor.

I'll compute the term once into a local, record |term| / kInt32Limit in a new maxTerm field on the per-thread report, then shift it into s just as now, so the arithmetic stays the same. The threaded reduction merges maxTerm into total alongside the other maxima. ok() also requires maxTerm < 1, and describe() adds it to the message. That shifts the two distance placeholders to %6 and %7, so the arg calls must stay in matching order. The struct in the header gets the field, initialised to 0 with a comment like its neighbours.

In trainModel, the retry loop divides the scale by the worst ratio. That only works if each ratio scales linearly with the matrix. p scales with the matrix, so p*p, and with it the term, scales with its square, just as d1 does. That's why d1 goes in as a square root. I'll put std::sqrt(m.maxTerm) into the same max. Using maxTerm directly would shrink the scale too far. It also assumes the weights themselves don't scale with the matrix, which I should confirm where the weights are produced. If they do, the exponent would differ and the loop might need more iterations, though the 0.9 factor and the retry should still converge.

A test should build a small model where p stays under its limit but a large weight pushes the term past 2^31. It should check that maxTerm exceeds 1 and ok() is false, and that a model with ordinary weights still passes. A second check is that describe() puts the numbers in the right slots, with the distances still last.